In the serial port list, long port names run off the right edge of the small list box. A horizontal scroll bar then appears and takes up room, so only two rows stay visible, and the device part of the name is cut off. Long names should fit inside the list with their distinguishing part still visible. The full name should stay readable on demand.

Today the Scan action clears ListBox1 and passes SerialPort::ports() straight to addItems. The list widget is small and its vertical scroll bar is always on. When a port name is wider than the viewport, the list shows a horizontal scroll bar. That bar uses up height, so the visible rows drop to two, and the end of the name, which tells the devices apart, sits out of view. I want to switch the horizontal scroll bar off and set the elide mode to Qt::ElideMiddle, so the prefix and the device name both stay visible.

Eliding alone isn't enough. A QListWidget item's size hint comes from its full text, so a long name would still report its full width and not be elided. Because of that, I'm adding items one at a time. Each item gets a size hint as wide as the viewport, with the row's normal height from sizeHintForRow. Each item also gets its full name as a tooltip, so nothing is lost. A test should scan with a long port name and check three things: no horizontal bar appears, the text is elided in the middle, and the tooltip holds the full name.